Several source and test files do not follow the project's line-length limit: some statements run past it, while others are wrapped even though they would fit. Reformat them consistently so a formatting check comes out clean, with no change in behaviour.

In this test file two statements run past the column limit the rest of the code probably follows. One is the `f.exec` that inserts the 'Last possible' category with `.arg(highest)` on the same line. The other is the `f.exec` that creates the temporary `refuse` trigger, where the SQL literal alone nearly fills the line. I am re-wrapping them the way the formatter would: the `.arg` call goes onto its own continuation line, and for the trigger the `QString(` argument goes on a new line under `f.exec(`. I am not splitting the SQL literals into concatenated pieces. Keeping each statement as one literal keeps it easy to search for, and the text sent to SQLite stays exactly the same.

This is the same job across the project. Other files have calls that are too long, such as `ExecuteSql`, `QCOMPARE` and `RunSql`, and they need the same treatment. At least `Connection::execute` needs the opposite: its signature now fits on one line. Nothing should behave differently, so the existing tests just need to keep passing, and running the formatter over the tree afterwards should report no differences.